When a file can't be imported, the reader sees only "Couldn't open <name>", with no hint of what went wrong. An empty text file, a missing file, a scanned PDF without a text layer and a file that is not really an EPUB all look the same. The message should say why in plain words, for example "it has no text", "the file can't be read" or "not an EPUB file", so the reader knows what to do next.

Today FileOpener::imported puts up the HUD message "Couldn't open " plus the file name whenever no book comes back, and it knows nothing about the cause. ImportedDocument does carry an error, but only as a loose string of case names such as "unzipFailed", "io" or "outOfMemory", and it carries none when the file was read but held no words. So the reason is either missing or too technical to show. I'll make the error a proper ImportError value set for every failure: noText, notUtf8, unreadable, notAnEpub and outOfMemory, including the out-of-memory catch in DocumentLoader::load. Then DocumentLoader::complete can show the message itself, with the file name, ": " and describe(error), before it checks writeError. FileOpener keeps only the stderr line so the reader doesn't get two messages. The PDF parser needs a read() that tells unreadable apart from noText. The tool's info output changes from "unzipFailed" to the plain text.

In the loader test I'll pin the exact feedbackText for each of the four failure cases. Those messages are "it has no text" for both empty.txt and the textless PDF, "the file can't be read" for the missing file, and "not an EPUB file" for the junk EPUB. The test should still check that loading clears and that all four imports complete.